The bit-reversal helpers for the FFT, MirrorCounter and mirrorOfNegative, live in a header as ordinary declarations in the fftdetail namespace. They are meant to be internal implementation details. I want them to stay private to each translation unit and to be usable in constant expressions.

MirrorCounter walks the bit reversals of successive indices, and mirrorOfNegative takes r, the reversal of n, and returns the reversal of points - n. It does this by keeping r's highest set bit and flipping every bit below it, using std::bit_floor. Right now the function is declared inline, and both sit directly in fftdetail with external linkage. So every file that includes the header exports the same symbols, and the function cannot be evaluated at compile time. I will wrap the contents in an anonymous namespace nested inside fftdetail, which gives both internal linkage. I will also make mirrorOfNegative constexpr, which is implicitly inline. std::bit_floor is already constexpr, so nothing blocks this.

The precondition stays 0 < n < points. For r == 0, bit_floor returns 0 and the mask becomes -1, so that input is still outside the contract. Callers use fftdetail:: qualification, or sit in that namespace, and should keep resolving; that is probably true but worth a look. A static_assert on a small case would pin the constexpr behavior. For example, with points = 8, r = 4 (n = 1) should give 7 (n = 7), and r = 6 (n = 3) should give 5 (n = 5).